Built with GCC 12, the browser-automation coroutines misbehave. `Page::evaluate`, the selector-engine calls and locator checks pass lambdas straight into `co_await` calls. The compiler destroys the resulting temporary argument twice, which corrupts state or crashes. These calls must work reliably under GCC 12 without changing what they do.

Today `Page::evaluate` writes a lambda inline as the first argument to `in_current_document` within the `co_await` expression. `Locator::check_now` does the same with `call_selector_engine`. Those parameters probably take a `std::function`, so the lambda is converted to a temporary that lives in the coroutine frame across the suspension. GCC 12 destroys such temporaries twice, which is a double free of the function's state. `call_selector_engine` and `when_ready` already hold their lambdas in `auto` locals. Those are not converted inside the `co_await`, so they are probably fine today, but they are still converted into the parameter type at the call site.

The fix I prefer is to declare each callable as a named local of the exact `std::function` type before the `co_await` and pass that by name. Then no conversion temporary is created inside the await expression. I'll add a short comment explaining why, so nobody inlines it again. Giving `attempt` in `call_selector_engine` and `make_call` in `when_ready` the same explicit type keeps things uniform. The `[&]` captures stay valid because the named locals outlive the awaits.

I still need to look for other inline lambda arguments under `co_await` in other files. A test built with GCC 12, ideally under a sanitizer, should run `evaluate` and a locator action through a navigation and check that each returns its value without crashing.